A word table keeps each row's first-word offset as a 32-bit offset from its block's 64-bit base. It switches to full 64-bit offsets only when an offset does not fit in 32 bits. That wide path runs only on inputs of several gigabytes, so the test suite never reaches it. We want a build setting that lowers the limit so ordinary small test inputs go through the wide path too. Normal builds should behave exactly as they do now. Separately, the loaded-file byte holder should get a header of its own, because it is not part of the word table.

WordTable groups rows into blocks of 1 << kBlockShift rows that share one 64-bit base offset. start_ holds each row's first-word offset from its block's base, and the table falls back to 64-bit offsets (wide_) when one does not fit. The cutoff is probably written inline where the table is built, as the 32-bit maximum, and perhaps also wherever wide_ is chosen. To make the cutoff switchable, I give it one name on the class: kMaxStart. It is a uint64_t constexpr set to the uint32_t maximum, or to the uint16_t maximum when CORE_SMALL_OFFSETS is defined. I prefer a class constant over a bare macro test at each use, because both paths then stay in one place and the type stays explicit. The build code still needs a look to confirm that every place choosing wide_ compares against kMaxStart. Since kMaxStart is documented as the largest offset start_ holds, an offset equal to it must stay narrow, so the test has to be strictly greater. This needs <limits>.

With a 16-bit cutoff, a block only needs more than 65535 bytes of lines to go wide. A few megabytes of filler lines, like the ones the new row-count tests use, should probably be enough. The existing splitting tests can then run unchanged in a small-offsets build and confirm that the wide path yields the same words, counts and row contents as the narrow one.

FileBytes moves out of detail in this header into core/file_bytes.h, which this header includes, so current users still compile. Its out-of-line members, and the FileBytesAccess friend, probably move with it and still need checking. Tests should pin down rows of 254, 255, 256 and 300 words across each splitting path, with and without the small-offsets build.